Money boxes don't behave the same across the windows. Some take any amount, and a huge typed amount can leave a box showing digits that differ from the value it holds. In the room check-in edit window, the room price, stay price, deposit and extra-bed price boxes should behave like every other money box: refuse keys that would go past the largest amount, and show exactly what they hold. They must also still refuse negative amounts.

Today this window has its own local helper, moneyBox(parent, name). It builds a NumberBox with kPriceFormat and four decimals, names it through named(), and sets the range 0 to 1e9. The kit is gaining a shared moneyBox(parent, objectName, format) that every window should use. It sets the object name, uses a range of -kMaxMoney to kMaxMoney, and has a validator that refuses a key that would take the value out of range. Because the kit's version takes the same first two arguments and has a default format, a local function with the same name and shape would probably make these calls ambiguous. It would also keep this window on its own bounds, and 1e9 sits slightly above kMaxMoney.

So I'm renaming the local helper to priceBox. It will call the kit's moneyBox with kPriceFormat, which also takes over the naming, and then narrow the range to 0 to kMaxMoney, because these prices are never negative. I'm keeping a thin wrapper rather than calling moneyBox with the same range fix at all four sites, so the non-negative rule lives in one place. One thing still needs a look: whether setRange rebuilds the validator. It should, because the pattern only allows a leading minus when the minimum is below zero, and the range check reads the bounds stored in the validator. A test should type into ceKFprice and confirm three things: a minus sign is refused, digits stop at 999,999,999.9999, and the object name is still ceKFprice.